The PIN dialog's picture is not checked by the dialog test today. The dialog shows bitmap 102, and it must be loaded from the bridge's own module instance, not from the hosting process. When it is looked up in the wrong module, the picture control comes up empty and nothing flags it. The test should confirm that the dialog on screen carries the expected 181 x 54 bitmap. The test program also has to set itself up the way kelvane.dll's attach routine does, so the dialog and its picture resolve from the same instance the real library would use.

checkDialog currently checks the caption, the prompt, the password field and its password character, that the dialog has no owner, and the window's placement. Nothing looks at the picture. The dialog resources come from a module instance. If the code that creates the dialog or loads bitmap 102 uses the wrong HINSTANCE, for example the host executable when the resources live in kelvane.dll, the static control ends up with no image. The test would still pass because it never inspects the picture.

I want a helper that walks the dialog's children with EnumChildWindows and finds the first static whose type, masked with SS_TYPEMASK, is SS_BITMAP. It asks that control for its image via STM_GETIMAGE and reads the dimensions with GetObjectA. It returns 0 x 0 when there is no bitmap control, or when the control holds no image, so a missing picture shows up as a failing size. Enumeration stops at the first bitmap static, which assumes the dialog has only one. A size match at 181 x 54 is a stronger check than a non-null handle, because it shows the right resource was loaded and not just some image. The failure message says bitmap 102 did not come from the bridge's instance, since that is the likely cause.

In this test the bridge's objects and resources are built into the test program itself. So the program has to play the role of kelvane.dll. Its attach routine records the instance that the dialog and picture are loaded from, so main calls DllMain with GetModuleHandleA(nullptr) and DLL_PROCESS_ATTACH right after setting g_mainThread. That call has to come before any dialog is created. The test needs the ModuleInstance header for that DllMain. Other files probably change too: the instance recording in DllMain and the dialog code using it for DialogBox and LoadBitmap still need a look.

What the test pins down is that every dialog checked through checkDialog shows a 181 x 54 bitmap. That should catch any path that loads from the wrong module or skips the picture.